The saturating Fixed exports that work on the exact big-integer value keep computing while an error is pending on the thread. These are from_int, add, sub, mul, div, abs, ceil of a value with a fraction, round and lerp, plus the pi and e constants. Every other export with an integer-layer step stops in that state.

They should behave the same way: return 0 after their argument checks and leave the error pending. The plain int64 operations (to_int, cmp, sign, clamp, floor_mod, floor, and ceil of an integer value) should keep computing. Documentation and tests need to match.

Today the header and the source comment promise that the Fixed exports have no failing step, so they compute normally while an error is pending. The bodies of kovrix_fixed_add, sub, mul, div, abs and from_int do their 128-bit or builtin-overflow arithmetic directly. That conflicts with the rule the kernel exports follow: a pending error stops any export whose steps run in the integer layer. I wrap each big-integer operation in the existing guarded helper with a default of 0. The argument checks, fracBitsRejected and the b == 0 test in div, stay ahead of the guard, so rejected arguments still give 0 in either state. I don't stop every Fixed export, because cmp, floor and the others are pure int64 work with no such step. Ceil only takes a big-integer step when there is a fraction, so ceil of 3*one still computes.

The tests need updating. In this file, the thread test now expects add to return 0 while floor(one + 5) gives one, and other threads stay unaffected. The frame test swaps its "computes" example from add to cmp and floor, and builds its sin argument directly instead of via from_int. The pending-error suite checks that every stopping export returns 0, that the plain ones compute, that the error is still pending afterward, and that add, ceil and pi compute normally once the error is cleared.